The writers' test, which drives the helper against a register made hostile (locked, read-only, gone and so on), covers players, courses, seasons, competitions, sides and the deletions, but not the draws that knock-outs and match leagues are now kept in. The helper needs a "draw" thing to write, so that saving a draw is checked to fail cleanly, with a reason, in the same way as the rest.

The helper's write function picks what to store from a keyword and returns a Status. Each branch builds a small record and hands it to its module's save. The writers list in the writers' test names each keyword it drives, and a new entry "draw" pointing at helper("draw") is going in beside "sides". So the helper has to answer to that keyword, or that row would probably fail for the wrong reason. The usage comment at the top lists the keywords, so "draw" goes in there too.

I build the smallest draw that still touches all three tables: a named knock-out, two plain entries with no players, and one first-round match with a play-by date, both entries and a holes string. That way the entry and match rows get written along with the draw row. The branch sits beside the competition branches. draws::save appears to return a Result carrying the new id, like the other saves that yield a Result and not a bare Status, so I turn a kept value into an empty Status and an error into Status(Failure{kept.error()}), which passes the reason through to standard error. The branch adds no transaction of its own, so whether a failure part-way leaves no half-written draw depends on draws::save. That is worth a look. The round-trip test in the matches test already pins down what gets stored, so this helper only has to prove that the hostile cases stop it with a reason.